The sound library tells the bank manager window about changes through single assignable callbacks: counts changed, category displayed, bank refreshed, bank row refreshed and transfer started. Only one listener fits in each slot, so a test that installs its own handler displaces the window's handler and has to clear it by hand afterwards. The library should announce these events so that any number of observers can listen, each one detached cleanly when it goes away.

Right now Libra_DispNumsInCat, Libra_DisplayCat, BN_Bank_DisplayAll, BN_Bank_DisplayItem and transferStarted each test a std::function (OnCountsChanged, OnDisplayCat, OnBankAll, OnBankRow, OnTransferStarted) and call it if it is set. The bank manager's Install assigns all five lambdas. A test that wants to observe one of them overwrites that slot and must restore it to {} by hand. This is a sharing problem that Qt already solves. I'm putting the five callbacks on a LibrarySignals Producer object reached through Notifier(). Call sites emit without checking for a listener, so the empty checks disappear. Install connects with a context from Listeners::Renew("BankManager"), which probably lets a repeated install replace the earlier connections.

ResetState and ResetLibrarian now disconnect from Notifier() rather than assigning {}, and the fixtures do the same. In this load-merge test I connect both handlers to a local QObject listener and then disconnect by that receiver, so other connections stay in place. The test still needs to pin down the category that gets displayed and the count notifications.